The demo account history contains no double quotes and no apostrophes in any counterparty name or title. Code that strips quote characters is therefore never exercised by demo data. The demo history should include both characters in realistic places, such as a person's name and a quoted programme name, while still reading like a personal account.

Right now `expressTransfer` takes whatever counterparty `paymentToPerson(day)` produces and only adjusts the title in the full case. `bonus` is a positive `bankFee` titled "Premia za polecenie konta". Nothing in either text holds a `"` or a `'`, so the quote-removing handling gets no demo input. I would rather not sprinkle quotes into random titles. Instead I pin the express transfer to a fixed colleague whose surname naturally carries an apostrophe, "Patrick O'Neil", added as a constant in the history tables. I also give that colleague an account via `accountOf`, which probably derives one from the name; I still need to confirm it accepts an arbitrary name. The bonus title becomes a referral-programme name in double quotes, Premia w programie "Polecam Tavro", keeping the 10000 amount and `negative = false`.

The colleague is set on `sent` before the `full` branch, so both the full and the non-full variants carry it. The demo-history test should join `counterpartyName` and `title` over all operations and assert that both a `"` and a `'` appear. Its existing checks on salaries, landlords and rents still have to pass.